The timeout tests for the loader state machine repeat themselves. The ERASING and WAIT COLD timeouts sit in two near-identical tests, and each starts from a fresh setup. So nothing shows that the WAIT COLD wait is counted from when the boot loader restarts after an erase timeout in the same session. The test for a debug word cut short also checks its second case less thoroughly than its first: it never confirms that the record is sent again. I want these cases consolidated so that both paths are held to the same checks and the tests read as one story.

Today there are two separate tests for ERASING and WAIT COLD. ErasingGoesOnToTheRecordsAfterTwentyOneSilentWholeSeconds reaches Erasing. It answers 0x8F at 15000 to restart the wait, stays quiet until 35999, and expects the move to SendRec at 36000 with the "ERASING - timeout" trace. WaitColdGoesOnToTheRecordsAfterTwentyOneWholeSeconds starts over with reachAt(U::WaitRec), answers 0x87, and expects the timeout at 21000. Both end in SendRec with an empty link. Keeping them apart means the WAIT COLD wait is only ever measured from a clean start, never from the point the erase phase left off.

I am merging them into ErasingAndWaitColdGoOnToTheRecordsAfterTwentyOneSilentWholeSeconds. After the erase times out at 36000, I drive on with rig.reach(U::WaitRec) instead of reachAt. Judging by the names, reachAt probably also sets the clock or rebuilds the rig, and rig.reach only moves the state machine. That needs checking. If I am right, the boot loader's 0x87 restart lands at second 36. The WAIT COLD timeout should then fall 21 seconds later: a 0x12 reply at 56999 keeps it waiting, and silence at 57000 moves it to SendRec. The empty-link check at the end of the erase half goes away. The one at the very end stays, since both halves finish in SendRec without sending anything.

One assumption needs confirming. The second half expects traces to be exactly {"WAIT COLD - timeout"}, so something between the two halves has to clear rig.traces. That is probably rig.reach or the reply helper. If not, the expectation has to list both traces. The same goes for rig.link.events, which must be empty at the end even though the erase half ran first.

ADebugWordCutShortEndsWithTheWaitItInterrupted has the same duplication in a different form. It writes out the PROG case with 0x8E and a 21000 deadline, then the WAIT REC case with 0x8E, 0x2D and a 26000 deadline. The second block never checks that the loader stays put at the exact deadline, and never checks that the record frame goes out again afterwards. I am turning both into rows of a small local Cut struct holding the bytes to answer, the deadline, the state while waiting, the trace and the state it falls back to, and running one loop body over them. I prefer this to a parameterized gtest because the second row depends on the first row's time and state. It has to run in sequence on the same rig, so the two cases cannot be split apart.

The second row keeps its 26000 deadline. That is the record's own 4 s wait counted from the resend at 21000, which is what the comment is meant to say. Inside the loop each row checks the state at one millisecond before the deadline, the fall-back state and the single trace at the deadline, and a further replyAt at the same time that returns false while rig.link.events equals kRecordFrame. For the WAIT REC row this last check is new. If the rig does not reset events between rows, the comparison would fail and I would have to clear them or adjust the expectation, so it needs a look. The state fields are declared int because the U enumerators are compared against rig.loader->state() the same way the old code did.

What the tests should pin down: WAIT COLD's 21-second limit starts from the boot loader's restart, even right after an erase timeout. A debug word cut after one byte or after two gives up exactly when the wait it interrupted ends, returns to that wait's state with the matching trace, and sends the record once more.